The screenshot tool's pictures of the main window's preview page are not useful. The embedded browser that shows the report probably comes out empty in the saved PNG. The plain "preview" picture is also taken without waiting for the report to load. On top of that, every window shares one copy of the program folder. A picture can therefore depend on what earlier windows wrote, and windows kept open for their dialogs keep that folder locked. I want the preview pictures, for both a new and a filled registration, to show the loaded report, and each picture to be independent of the others.

The tool saves each renderer's window with window->grab(). That call probably leaves every embedded QWebEngineView blank, because the web content is drawn outside the ordinary widget painting. The "preview" entry is a generic pageRenderer("preview", "TabSheet5", 0). It just switches pages and takes the shot, without the loadAndWait step that "preview-report" goes through. So even a browser-aware grab could catch it half-loaded. The "preview-report" path already does the right thing through filledPreview, which builds the window, fills the sample, then switches to TabSheet5 and waits for WebBrowser1 to load.

For the waiting problem, I generalise filledPreview into preview(entryWindow, folder, bool filled), where only the fill step depends on the flag. "preview" then becomes a report renderer with filled false, and "preview-report" and sheet use filled true. The old pageRenderer entry goes away so there is only one "preview". For the blank browsers, I don't make every renderer special-case web views. Instead I add one grab helper in this file that main can call in place of window->grab(). It takes the window grab, then paints each visible QWebEngineView's own grab over it at view->mapTo(window, QPoint(0, 0)). The isVisible check matters because isVisible also looks at ancestors. Browsers on tab pages that aren't current are then skipped instead of being painted over the visible page. findChildren doesn't include the window itself, so when sheet returns a bare QWebEngineView as the top level, the plain grab of that view still carries the result, as it does today.

The shared folder copy in mainWindow lives in another file. There, the single static QTemporaryDir becomes one fresh copy per window, kept alive in a static vector so that windows held open for dialogs keep a valid folder. This is what makes each picture independent of rendering order. A new-registration preview in particular must not see a report left behind by a filled one.

Testing should pin several things down. Running only "preview" should give a picture whose browser area shows the empty report, and running "preview-report" should show the sample data. Running "preview" after "preview-report", or alone, should produce the same image. A window with a browser on an inactive tab should not get that content pasted into the shot. It is also worth checking that the renderer names are unique, now that "preview" has moved between lists.